When a search term matches many items, the catalog search keeps the row lengths it reads between searches so that ranking stays fast. Nothing currently shows that the ranks stay correct once the catalog changes. After recognized or corrected text is saved, items are removed or added, or some unrelated change is committed, every search rank should still equal SQLite's bm25 over the full-text index with the catalog's column weights. Otherwise results quietly drift out of order.

Ranking goes through the custom `catalog_bm25` function, which is registered for every connection through `installRanking`. An existing test already checks that it matches bm25 exactly when row lengths are read in bulk. For queries with many hits, the search probably holds on to the per-row lengths, and with them the average, from one search to the next. That is where staleness can creep in. A save changes one row's length, a removal or insert changes the row count and the average, and none of this has to go through the search path. If the kept lengths aren't refreshed on those commits, ranks go wrong. If they're thrown away on every commit, even one that doesn't touch the index, the saving is lost, though the ranks would still be right.

I want a test that pins this behaviour down without depending on how the invalidation works. It adds 300 items that all contain "common", with lengths varying through `i % 11` and an optional tail, so the search keeps its lengths. It then compares every hit's rank against `bm25(fts, 0.0, 4.0, 2.0, 1.0, 3.0, 1.0)` for the same prefix query. I use exact equality and not a tolerance, because the custom function should compute the same value. The test checks once on the first search and again on a repeat, where the kept lengths are in use. Then it makes every kind of change to the lengths: a much longer recognized text, a corrected text shrunk to one word, a removal, and a new item. Last comes an `UPDATE` of notes, which commits but leaves the index untouched.

Each assertion carries a label saying which stage it is, and each rank assertion also says which item failed. A count check first catches missing or extra hits before the ranks are compared.